The minutiae verifier's per-minutia tolerances have no test that pins them at the exact boundary. Nothing says whether a minutia turned by 8 or 9 direction units (1.5 degrees each), or moved by 12 or 13 pixels, still pairs with its own copy. An off-by-one between an inclusive and an exclusive comparison would silently change which minutiae match. I want a test that fixes both tolerances as exclusive: 8 units and 12 pixels pair, 9 units and 13 pixels do not.

The existing MntVerify tests cover a whole set that is rotated and shifted and must report the transform, and a rotation beyond tolerance that falls back to 230. None of them perturbs a single minutia right at the angle or length tolerance. The tolerances I mean to pin are 9 direction units for angle and 13 pixels for length, which is also the position tolerance. Both are exclusive, so 8 units and 12 pixels still pair and 9 units and 13 pixels do not. A matching-heavy record makes this easy to isolate. I take one random record of 50 minutiae, copy it, change only minutia k, compress both with the same context, run MntVerify and look for the pair (k, k) in firstIndices and secondIndices.

I also check that the call returns MNT_OK with rotation 0 and translationX 0. Otherwise the verifier could absorb the perturbation into a global transform and the boundary would not really be tested. The turn wraps modulo 240 so a direction near the top stays valid. The shift is applied to x only. I try several indices (0, 7, 19) so the result doesn't hinge on one minutia's neighbourhood. Whether a 13-pixel x shift could push a minutia near the image edge into some other handling probably needs a look.